The running program's project controller cannot reach the base window that holds it. It also has no chance to adjust a child's menu, or the main frame's menu, when that child becomes active. The runtime commands (opening projects and forms, printing reports, running jobs, the wait window) need the window, and the menus should show the project's entries as the active window changes.

Today TProjectController is a bare base with virtual hooks such as OpenProject, RunMacro and Invoke. None of them tells the controller which TZetBaseWindow created it. TZetBaseWindow::SetupWindow gets the controller from Parts().CreateProjectController() and stores it in controller_, but never hands the window back. The runtime controller's commands have to open data windows, disable and enable the frame for the wait window, and show message boxes parented to the base. Passing the window into every call would clutter the spine. A single AttachBaseWindow(TZetBaseWindow&) hook, called right after creation, is simpler. Its default does nothing, so controllers that do not care stay as they are. TZetBaseWindow is only forward-declared ahead of the controller class, which is enough for a reference.

For menus, TKxMdiClient already has a ChildActivated(child, menu, accelerators, toolbar) callback. I override it in TZetBaseWindow and forward only to a new virtual UpdateMenus(child, menu). The call is skipped when there is no controller or no menu. A null child means the main frame's menu. The default does nothing, which keeps the base's "serves nothing" contract. Tests should pin down that the attach happens once, in SetupWindow, before ReadSettings. They should also check that a null menu never reaches the controller.